Now that the engine's upward interface is a set of separate pieces, nothing checks that the run UI, with no run windows open, still hands every call on to the UI it wraps. If one forward goes missing, messages, progress, warnings, log lines, optimisation rows or result series disappear silently whenever the windows are closed. I want a test that drives every piece once through the run UI and checks that each call arrives below exactly once. It should also check that the depth chart's visibility still comes from the run UI itself, not from the UI below.

The run UI holds the UI below it in base_. For the solve phase, progress, caption and the warning calls, it first feeds its own solve or warning window, if one exists, and then forwards through the matching piece, such as base_.runProgress() or base_.warningLines(); processEvents first runs QCoreApplication::processEvents() and then forwards the same way. depthChartVisible is different: it only asks whether chart_ exists and is visible, and it never consults base_. The other pieces (messages, trace, status, unit labels, optimisation, result chart) probably go straight to the set below, but that still needs a look. Only a test that goes through every accessor will settle it.

The risk comes from the split itself. Each forward is now written out as a call to a specific piece, so a wrong or forgotten piece still compiles but drops the call. The existing RunWindows tests build real windows and watch what those windows show. That is why I write a plain TEST with no windows. There every if (solve_) and if (warning_) branch is skipped, and only the forwarding is left to observe. I make the calls through a const EngineUi reference, so the test covers the set's accessors and not RunUi's own member functions.

For the depth chart, I set below.chartVisible to true and expect false from the run. That pins down that visibility is the run's own and is not passed through. The recorder needs two new members, optRows and resultSeries, so it can capture addOptimisationRow and addResultSeries; until now it did not keep those. Its constructor passes itself as every piece, and copying it is disabled, because a copy would still point at the original. The EngineState is created on the heap only because the run needs an owner. I pass owner->units to applyUnitLabels.

The test should check each recorded list for exactly one entry with the text that was sent, and check the counters eventsProcessed, warningCloses and unitLabelApplications at one. For the optimisation row it checks the cells, and for the result series it checks the title. A call forwarded twice would then fail just like one that was dropped. While I am in this file, I put the QValueAxis and QWindow includes back in alphabetical order.